If a catalogue record ends in a lone GBK lead byte, writing the catalogue file breaks it. When the file is read again, that byte pairs with the CR of the line end, and the record swallows the next one. The same half character can sit at the very end of a loaded file, so the record in memory differs from what a rewrite would store. Records should survive any number of save and reload cycles unchanged.

Loading should also stop copying every line twice. The catalogue file name and the count message should come from fixed GBK text.

Today `LoadCatalogue` cuts the file text, or the built-in catalogue, into owned strings with `CutLines`. It sorts those strings, then builds each record as a fresh copy so records sit in memory in sorted order. Every line is therefore allocated twice. The line cutter pairs a lead byte with whatever byte follows it. So a half character can only appear after the last line end, because earlier lines are ended by a line break the cutter recognised. `AppendFileLine` writes a record followed by "\r\n" without checking it. If the record ends in a lead byte, the reader takes the CR as that byte's trail, and on the next load two records run together.

The sorter's comparator is already generic in spirit. I'll make `QuickSort` and `Order`'s call operator templates and add a `SortTexts` overload for string views, with the string version delegating to the same body. Loading then cuts views with a new `CutLineViews`, which `CutLines` will wrap. It sorts the views and builds each record once, in sorted order. That keeps the memory-order property and drops the second allocation.

The views must outlive the loop. `bytes` therefore moves out of the `if` into function scope, and the built-in catalogue is probably static storage, though I should confirm. An existing but unreadable file gives an empty view. That should yield no pieces, as before, but it is worth checking.

For half characters I'll add `EndsInHalfCharacter`, which walks pairs from the start rather than looking at the last byte, since a trail byte can be in the ASCII range. The writer drops such a byte, and loading trims the last piece the same way, so the record in memory matches what would be written back. I'm also moving the Chinese literals for the file name and count text into a GBK header, probably so their bytes do not depend on the source encoding.

Tests should pin down these things:
- Walk cases where naive last-byte checks fail.
- A record ending in 0x80 followed by another record still cuts into two.
- Sorting views gives the same order as sorting strings.